Each test file that checks widget callbacks keeps its own way of recording what a callback saw. The dialogs/menus tests use a free function and a global vector of name/value pairs, with the origin "NULL" when there is none. The text-field tests use a recorder class whose entries have origin and value members and whose origin is empty when there is none. Both do the same job differently, and copying them into new tests spreads the split further. The tests should share one way of logging callbacks, with one shape for a recorded call.

Right now the dialogs and menus tests record calls with record_call, a free function. It pushes the origin's name, or "NULL" when the origin is null, plus the value into a global std::vector of pairs named calls. It returns the long that its answer pointer points to, or 1 when that pointer is null. Every use passes nullptr, so it always returns 1. The text-field tests have their own recorder class derived from OIU_callback_multiple. It holds a vector of call structs with origin and value fields and returns a settable answer. It writes "" for a null origin and binds through OI_callback(&calls_, &recorder::record, nullptr). The two helpers differ in field names and in the null-origin text.

I'll replace both with one shared call_log that has a calls vector of pairs, an answer, and a callback() that returns a ready OI_callback. I chose the pair layout over the struct with named fields because the dialogs file already indexes pairs, and the text-field assertions can simply switch from origin and value to first and second. An alternative is to keep record_call and point it at a shared vector. That would still leave each file building its own OI_callback and would keep the two return conventions apart. A settable answer covers both: the dialogs uses only ever want a return of 1, and the text-field check sets answer to 0 and back to 1.

In the dialogs file I'll keep one global call_log named recorded, with a reference alias calls bound to recorded.calls. That way the existing calls.clear(), calls.empty() and the indexing need no rewrite. The uses in change_action and set_unpin become recorded.callback(). In the text-field fixture, the recorder member becomes a call_log, and each binding becomes calls_.callback(). One open question is what call_log writes for a null origin. I need to look at the dialogs assertions, probably around the unpin path, to see whether any of them expects the string "NULL", and check that call_log keeps it.

The tests themselves pin down the behaviour. Select must not run the action. A press must record the cell's name and value. A greyed cell's press must return false and record nothing. In the text fields, the character check must receive the typed character, and a 0 answer must refuse it. If these all pass unchanged against the shared logger, the refactor has kept their meaning. call_log's definition and header also need to exist and be included by both files, and that still needs a check.